Switching the background colour through the settings service applies and saves the choice, but the window keeps showing the old background until something else triggers a paint. The new background should appear as soon as the setting is applied, with no separate repaint step.

When the settings service's Set receives whiteBackground = 1, the session's view already reports whiteBackground(), and the profile gets WHITEBCKG = 1 under SETTINGS. The window, however, is only left flagged with windowInvalid(), and the pixels change only after an explicit view().Paint(). The current test reflects this: it expects the invalid flag and then calls Paint itself before checking pixel (5, 5) for 0xFFFFFF. The apply path probably just invalidates the view and relies on a later paint cycle, which may not come soon after a settings call.

I plan to have the apply path repaint the view right away instead of only marking it invalid. Leaving the repaint to whatever paints next would keep the stale-background window the user sees. The same path probably also serves switching back to a dark background, so that case should repaint too, though that still needs a look. In the test I will drop the manual Paint and require windowInvalid() to be false right after Set, with pixel (5, 5) already white.